The animated progress bar loses what it has already drawn when it first appears. Qt delivers a late resize event at first show even though the size has not changed, and that event repaints the bar from scratch. The sweep should carry on unbroken, and a real resize should still repaint it.

Today resizeEvent calls redraw() every time it runs. The resize Qt sends when the widget is first shown can arrive after Animate() has already begun painting into canvas_. That event carries the same size, but redraw() probably rebuilds the canvas and wipes the sweep drawn so far. I could try to tell that late event apart by visibility or event flags. A simpler test is whether canvas_.size() differs from size(), because that is the only case where redrawing is really needed.

Animate() then needs the same guard. Once a same-size resize no longer forces a redraw, the canvas may still be stale or unsized when the first tick paints. So after sweep_.Tick passes, and before painting, I redraw if the sizes differ. A test should check three things: a same-size resize keeps the canvas contents, a real resize rebuilds the canvas at the new size, and a freshly shown bar animates without resetting. A gallery capture with a settle time probably covers the last one.